When a printer or other serial device stops taking data, because it sent XOFF or simply accepts nothing, a write can sit waiting indefinitely. With nobody at the program, it never ends unless time-outs are set. With somebody there, nothing tells them why it is stuck. A write that makes no progress should be detected. Unattended runs should end it after a limit with a clear error and nothing left queued. Attended users should see on the status line that the device is holding the transfer.

The wait thread's header today has only arNone, arUserBreak, arCallerTimeout and arClose as reasons for an abort, and it gives the caller no way to see whether a running write is moving. The caller can measure elapsed time, but it cannot tell a slow line from one the device has stopped. So I add an arHeld abort reason, which Perform turns into cetTimeout with ceOutputHeld after purging the output queue. That purge matters because otherwise the unsent rest would go out once the device took data again. I also add a monotonic m_progress counter, read with relaxed ordering through Progress().

Progress has to count two kinds of step: each successful ::write that the port accepted, and each drop in unsentBytes while the loop waits for the queue to drain. Otherwise a write whose bytes the port keeps taking would look stuck, or a queue draining slowly would look stuck. The caller compares snapshots of the counter over time. A test should check that the counter stays flat under XOFF, that an unattended held write reports ceOutputHeld with the unsent bytes purged, and that Reset aborts a busy transfer before it purges.